Save-game and cache blocks are written and read by copying structs straight to and from the file, or by packing headers into small byte arrays by hand. The file format therefore depends on in-memory layout and padding, and every block repeats its own encoding code. Blocks should be written and read field by field in a fixed byte order, plain or packed. A read should fail whenever the stored bytes do not match exactly what the block expects.

Today the stream layer only moves raw buffers. Datei_Schreiben and Datei_Lesen take a pointer and a length, and the packed variants do the same for a compressed block up to DATEI_GEPACKT_MAX. Callers such as the bank and advertising blocks fill a kopf array with put_u32le and put_i32le. They then write records like Bank_Konto or Werbung_Daten with sizeof, and the player block does the same for whole arrays. So padding and struct layout end up in the file, and each caller checks short reads in its own way.

The encoders already exist in base/bytes.h as Schreiber and Leser. What is missing is a link between them and the stream. I want one template that hands a Schreiber to a callback and writes the collected bytes, plain or as a single packed block, with a zero-length plain write counting as success. I also want one that reads a known number of bytes, plain or packed, and hands them to a Leser. That read fails on a short stream or a damaged block. It also fails unless the visit ends with no error flag and its position exactly at the buffer's end. Reading too little is caught as well as reading too much. I prefer this to a separate helper in every block, because the size check would otherwise be repeated or forgotten. The read size must be checked against DATEI_GEPACKT_MAX before its narrowed u32 is used.

Callers then switch over. Sizes in the save-game, bank and advertising code come from bytes::groesse<T>() instead of sizeof. Tests should cover a plain and a packed round trip, a zero-size read and write, and a truncated stream. They should also cover a visitor that consumes fewer bytes than requested, and a request larger than the limit.